Message generation reports its result as a private yes/no pair: whether the message was generated and which form field to focus. The rest of the code now moves toward a shared result type that carries problems with text and position. Because generation doesn't use it, callers can't tell a refused check from a database error or a declined question. The command-line path also can't run generation as a job the same way the window does. Generation should report through the common result, with the field to correct still recoverable.

Right now `generate` returns a nested `Outcome` holding `generated` and `focus`. `checkUser` informs the prompter and returns a bool. `periodCondition` writes into a `GenerateField&` out-parameter after informing. The reason for the refusal is thrown away once it has been shown, so nothing downstream can report it or tell it apart from other failures. The sending helpers alongside are already being moved to return `Result`, using `sqlBoundary` and `Done{}`. Generation is the odd one out.

I'll make `generate` return `Result`. A private `refuse(text, focus)` will inform the prompter and then fail with a single error problem. Its `at.field` is set from a name table indexed in the same order as `GenerateField`, with `None` mapping to an empty string. `checkUser` becomes `std::optional<Result>`, empty when the user data is complete. `periodCondition` fills a `Result&` refusal instead of a field. A free `focusOf(result)` turns the first problem's field name back into the enum, so the form keeps its focus switch. Deriving the focus from the problem avoids keeping a second channel next to it. A declined question fails with no problems, and `focusOf` then yields `None`. An unknown or empty field name also maps to `None`.

Callers have to change too. The window now starts from an empty failure and checks `ok()` and `focusOf`. The command line runs through `GenerationRun` and `DatabaseJob` via `cli::runJob`, then adopts state before saving. Tests should pin down that each refusal's `focusOf` returns the right field: month missing with a year given, a bad year, and the user check giving `None`. They should also pin down that a declined question gives a failure with an empty problem list.